Loading a file image allocates a full image-sized temporary buffer on every load. Saving allocates a copy of the working image on every save. Repeated loads and saves should allocate no image-sized buffers. A failed load must still leave the document exactly as it was.

Today ConvertFromFile checks the version and the three checksums and copies the items into `working` in a single call. Because the copy can only happen after the checks pass, LoadFileImage has to convert into a fresh local ImageBuffer and move it into the document only on success. If it wrote straight into d.WorkingImage, a checksum failure would damage the document. Splitting the conversion removes the need for that temporary. CheckFileImage does the checks and touches nothing. CopyFromFile then runs only after the checks pass and writes into d.WorkingImage directly, after a zero fill, and d.ReferenceImage is assigned from it.

ConvertFromFile stays a wrapper over both, so other callers keep their behaviour, including the RestoreImageVersion call on failure. That call now lives in the wrapper, since the check itself takes the variant by const reference. One edge case: `fileImage` may alias d.FileImage, but not the working or reference image, because the working image gets filled before the copy and the reference image gets overwritten before d.FileImage is assigned from it. That limit belongs in the header comment. On the save side, StoreChannelOrder and PrepareFileImage each get an overload that takes a caller-owned scratch buffer. Tests should pin down that a bad checksum leaves the document unchanged, and that a load from d.FileImage itself still works.